Captured screen text enforces its size limit on its own, apart from how every other printed form is limited. The plain replay path and the raw path each count bytes their own way and fail with their own wording ("its plain text would be longer than…", "its text would be longer than…"). A capture that is too long should fail exactly as any other output that is too long to print, with the same limit and the same message. Replay's memory and work failures should stay as they are, and replay must still stop building text once nothing more would fit.

Today `replay` builds `result` itself. Before each segment it works out `room` from `budget.text`, the current size and a one-byte separator, and passes that to `replay_one`. It then fails with a custom FileTooLarge message when the text comes back empty-handed. `capture_text` does its own version of the same thing: it sums the segment sizes, decodes, and checks again with yet another message. So the limit logic is duplicated, and neither copy matches what the output `Sink` reports. I want both to write through `output::print`, so the one limit check and `too_long_to_print()` decide the result.

For replay, I wrap the loop in a writer that appends to the `Sink` with `raw`. For that I need to know how much room is left, because a terminal has to stop building text that could never fit. I add `room()` to `Sink`, computed from the form's limit and what has been written. Before each segment I subtract one byte when a text has already been written, since a line feed will come first. Empty texts are skipped and get no separator, as before. The memory and work overruns keep their messages but now go through `out.fail`, so the first error wins and the form is cleared. I pass `budget.text` as both limit and held. Letting the text go past some held size and rewriting it later would mean running the replay twice, which costs too much, so the whole text is held while it is written. The header comment on `replay` and the `Budget::text` comment need to say this.

Tests should pin down that a joined text exactly at the limit succeeds and one byte over fails with the standard too-long-to-print error. They should also check that the separator counts only between non-empty texts, and that memory and work overruns still report FileTooLarge with their own wording.